This program's source includes a dozen separate runtime headers plus a standard header, one for each runtime area it touches. Whenever runtime declarations move between headers, every program has to be edited again. It should get the whole runtime through one include, with no change in behaviour.

The file now includes cstdint and a long list of runtime headers: run state, frame and runtime from core, the window, line input and wait, drive, fs and shell from os, print and title from screen, and str. The program only needs the runtime as a whole: printing, reading a line, working with drives, and running and deleting temp.bat. The per-header list ties it to how the runtime happens to be split today. The frame's print path is being reworked around sinks, so declarations may shift, and every list like this one would then need edits. Adding more headers to the list only makes it more fragile.

I will replace the whole block with the single umbrella include runtime/unveilo.h. I still need to confirm that this header pulls in every header dropped here, and that it provides cstdint for the fixed-width integer types. Other programs probably get the same treatment. The check is that the file builds unchanged: it still refuses the operating-system drive, writes, runs and deletes temp.bat, and opens the drive in the file explorer.